The program writes fixed names in its own folders: work files, logs, the lock file, and files replaced whole. If one of those names holds a link to a file of the user's, the program writes through it. That can be a symbolic link, a hard link (a second name of the same file), or a symbolic link to nothing. A work file is emptied and rewritten in place, and a log is appended to, so the user's file changes or a file appears where the link points. Each of these writes should only ever touch a plain file of the folder's own, and the user's file should stay exactly as it was.

Today the writing side has `openPlainFileForWriting`, which opens a plain file or a link to one. Only what is no plain file, such as a named pipe, a device or a folder, is refused. `writeFileInPlace` empties the file and writes it in place without waiting for the disk, and `appendToFile` creates or appends. Both follow links on purpose; the header says "a plain file (or a link to one)". The log is read with `readWholeFile`, falling back to `readFileTail` when it is too large, so a link in the log's place is read as if it were the log and then written through. `DeferredSync` keeps only the paths it wrote, so whatever holds the name when it flushes is what gets synced.

The cause is that every one of these roads trusts the name. Refusing to follow symbolic links with O_NOFOLLOW is not enough. A hard link looks like a plain file, and only its link count shows that it is a second name of a file held elsewhere. Truncating in place through a hard link destroys the user's data. So the rule I want is "a plain file of its own": lstat first, not a symbolic link, a regular file, and st_nlink equal to 1. After opening, fstat again so that anything that took the name in between is not used.

For reading I add a `Linked` failure and a read that refuses links. A symbolic link to a regular file reports `Linked`, and one to something else reports `NotAFile`. A dangling link reports whatever stat's errno gives, which for a missing target is `Missing`. A file with more than one link also reports `Linked`. The log reader then treats `Linked` like `Missing`: it starts a fresh log instead of reading the user's file. The log cap constants move next to this code, along with a `readLog` that reads the tail when the log is past the cap and an `appendToLog` that cuts at a line start. That way the main program and the upload program cut the same way, and the log entry function can take the writer's name.

For writing, in-place work files go away. A work file is written aside and renamed over the name, which replaces a link, a leftover file or a named pipe without ever opening it. This is better than opening with O_NOFOLLOW and truncating, because rename handles hard links as well. On failure I remove the old work file, since it no longer holds the work. Appending cannot use rename for every entry. Instead, a link to a file or to nothing is removed and the file is created with O_CREAT | O_EXCL | O_NOFOLLOW, while a pipe, device or folder is left alone and reported as "not a file". A lock holds no data, so for it anything that is not its own plain file may be taken away, which is what the `Anything` choice is for. A folder sitting on one of the program's names is removed when empty, and otherwise moved aside to a free "<name>.damaged" name.

Other code has to follow. The log writer in shell/log.h now goes through `readLog`. Callers of `openPlainFileForWriting` and `writeFileInPlace` need to move to the new roads. FileLock probably opens its file through `openOwnFile` and still needs a look. `DeferredSync` should record the device and inode it wrote, so that on flush it deals only with the file it wrote and not with something that replaced it.

The test should run each road in turn: work file, append, capped log and lock. Each one faces a symbolic link to a user's file, a hard link to it, and a symbolic link to nothing. The test then checks that the user's file is unchanged, that nothing is created at the link's target, and that the name ends up holding the expected bytes in a plain file of its own.